The input probe only inspects a PDF through the external tool and a password prompt, so it cannot look at the file system. It should get file access that tests can fake in memory, while existing probe behaviour stays unchanged.

InputProbe is built from a tool runner, a message port and a password port. Its Probe call runs the pdfi.bin tool and, when the document is protected, asks for a password. A pasted line break such as "sec\r\nret" or "secret\n" is refused and asked for again, and the tool only runs with a password for the clean "secret". The probe now needs file-system access too. I pass it in as a fourth port rather than calling the real file system inside the probe, so tests can use an in-memory MemoryFiles. The exact file operations the probe will perform still need a look.

Every place that builds InputProbe has to pass the new port, including this line-break test and probably the production wiring. Here an empty MemoryFiles is enough. The test should still check that the tool runs only for the plain file and for "-upw secret", so the new dependency does not change the retry behaviour.